The impulse-response record (format word, gain word, 32-byte name, 1200 samples) is currently encoded twice: once by the device link for uploads and downloads, and again by the library for its "Factory IRs" and "User IRs" cache files. Each side keeps its own layout, constants and gain-word rule, so they can drift apart. Make the device link's record the single definition and encoder that the cache files also use, so both produce identical bytes.

Right now the device header exposes the size and offset constants, plus RecordBytes, BuildRecord and ReadRecordSamples. BuildRecord writes the format word 1, the gain word, the padded name and the samples inline. Its GetWord returns a signed word, so ReadRecordSamples has to cast the gain back to unsigned. Meanwhile the library's IrRecord struct holds its own format, gainWord, name and samples fields. It also has its own size constants and its own IrGainWord and IrSampleWord. I want the device link to own the stored fields as a plain struct with an encode and a decode function. I'll also move the gain-word rule here: the low 16 bits of trunc(gain × 32768). BuildRecord and ReadRecordSamples then go through that struct. I'm not having the device layer include library code, because the device link sits below the library.

On the library side, IrRecord can derive from the new struct, and IrGainWord and IrSampleWord become inline forwards. Their old definitions in the library's source file probably need removing. I also need to check that SampleWord is declared in the header. To simplify the decoding, GetWord becomes unsigned, and samples are cast back to int16 on decode. A test should check that a gain of 1.0 encodes as 0x8000 and decodes back to 1.0. It should also round-trip negative samples and a full 32-byte name with no terminator, and confirm the byte output matches what the library wrote before.